The progress interval for directory scans is written as the literal 10000 separately in two implementation files, and the header comment repeats that number. The interval should be defined once, in the scan's public interface, so that the implementations and the documentation cannot drift apart.

Right now two implementation files each keep a private `ProgressStep = 10000` in an anonymous namespace. The header comment for the Phones scan says "a multiple of 10000" as a bare literal. Nothing ties these three together. If one copy changes, the other scan and the documentation quietly disagree with it. The number also matters outside the scan, because it sets how often the window repaints its progress bar.

I am moving a single `constexpr int32_t ProgressStep` into the header next to the scan declarations, with a short comment that it bounds progress-bar repaints. The comment on the scan contract then refers to it by name. Both private copies go away, and both files need to see the header, which they probably already include. The contract is unchanged: progress still comes after record i when i is a multiple of the step, 0 included. A test should check that progress calls arrive at exactly 0, ProgressStep, 2·ProgressStep, and so on, using the named constant rather than a literal.